The gluing rule, meaning the explanation of why two vertices may not be pasted together, is declared among the mouse-command helpers. Code that needs the rule but not the commands has to pull in this whole header. Make the rule available from the construction code on its own, while keeping existing callers working.

Right now this header declares addCellCommand, pasteRefusal and the mouse paste command side by side. pasteRefusal(a, b) returns, in words, why vertices a and b may not be glued, or "" when they may. It reads NOV, NOE, NOS, face and subdiv_level. That makes it a question about the surface's structure, not about user interaction. Keeping it here ties anything that wants to check a gluing to the command layer. I am moving the declaration into construct/glue.h. The definition probably moves along with it and needs a look. This header then includes the new one, so callers that reach pasteRefusal through it still compile, and the paste command itself still runs the gluing test before its snapshot.

I am not duplicating the declaration in both headers, because two copies can drift apart. I am also not forward-declaring it here, because callers would still depend on the wrong header. Other files that include this one only for pasteRefusal can switch to the glue header, and the build files need the new source. A test should check that pasteRefusal returns "" for a legal pair and a non-empty message for a refused one, and that it does so when linked without the command code.